Structure searches minimise only the Bragg factor, so nothing stops them from parking a light atom far too close to another one. An oxygen can sit 0.7 Å from a phosphorus if the intensities hardly notice. Searches should be able to take an optional, weighted penalty for bonds shorter than their minimum, added to what they minimise. The factor the model reports must stay the plain factor, so results remain comparable. Distances for members of a mixed site should be measured from where that site actually is.

Today `UpdateCrystalByModel` fills every crystal atom from its own `AtomModel` through `SetAtomValues`, both when it builds the atom list and on each later update. `ModelEvaluator::operator()` updates the crystal. If the model carries pattern parameters, it applies them to the list, refreshes the intensity weights when applying them changed the list and it is on the fast path, and then computes the factor. Nothing in that path looks at interatomic distances, so the search's cost is blind to bumps.

First I have to fix where mixed-site members are. A later member of a mixed site belongs at the position of the site's first member, and `CoordinateAtom` gives me that holder. If I copy the later member's own parameters, its crystal atom probably lands somewhere that does not reflect the site. A distance penalty would then measure from the wrong place. A small `FillAtom` helper will take the position values from the holder. When the holder is not the atom itself, it puts back the member's own element, B and occupancy. Both paths of `UpdateCrystalByModel` call it, so a full rebuild and an in-place update agree.

For the penalty itself, I put it inside the evaluator rather than folding it into the `FactorFunction`. A combined factor would break the `ownFactor_` fast path, which relies on the factor being the grouped Bragg factor of the list. It would also mix the penalty into every place the factor is reported. I also don't want to call `ModelBondPenalty` fresh on each move, because the evaluator promises no allocation per evaluation. A `BondPenalty` is therefore prepared once in the constructor from the minima and factor of `BondPenaltySettings` and then applied to the crystal after each update. `operator()` becomes the cost: the factor from a split-out `Evaluate()` plus `WeightedPenalty()`, which is the weight times the penalty. A separate `BraggFactor()` returns the factor alone at the current parameters. It sets `stale_` back to false and goes through `FactorOfCrystal`, so the search can probably record a pure `Rmin`. Both entry points need the same pattern-parameter step, so I move it into `FollowModelPattern`.

Edge cases. With the penalty off, or if `Prepare` fails, `penalised_` stays false. `operator()` is then exactly `Evaluate()` and `WeightedPenalty()` gives 0. The new constructor argument defaults to an empty `BondPenaltySettings`, so existing callers keep their behaviour. The penalty must be taken after `UpdateCrystalByModel` and the pattern step, so that it sees the moved sites just as the intensities do.

Elsewhere, the header declares the new members, and the search needs a way to pass the settings in and to report `BraggFactor()` rather than the cost. That search side still needs a look. The default bond minima also matter: an ionic-radius fraction suits P–O poorly. I am adding covalent minima for light and highly charged cations bonded to O and N, such as 1.45 Å for P–O, and spreading mixed-site members by occupancy share.

The tests should pin down a few things. The penalty is 0 at the true rutile structure. Moving a coordinate back and forth and re-summing incrementally matches a fresh `ModelBondPenalty`, and it gets large at bumped positions. For a synthetic P–O cell with a factor that returns 0 everywhere, the penalised search should move the oxygen to at least 0.9 × 1.45 Å while `Rmin` stays 0, so the penalty never leaks into the reported factor. Without the penalty, the oxygen should stay at 0.7 Å.